The access specifiers in the XOR codec classes (XorAppender and XorReader) are indented by two spaces. The rest of the codebase's formatting style probably puts them flush with the class keyword. This makes the file inconsistent and trips formatting checks. It should match the project style without any change in behaviour.

Right now the `public:` and `private:` labels in XorAppender and XorReader sit two spaces in from the `class` line. The members below them are indented four spaces. That is probably left over from a different formatter setting. The project's formatter config, probably a clang-format AccessModifierOffset, likely wants the labels at column zero. So a format check or a reformat on save would keep flagging this file. The fix is to move the labels flush left and leave every member, comment and signature as it is. I'm not re-indenting members or reflowing the comments, because that would bloat the change for no gain.

No logic changes. The BitWriter/BitReader references, mFirst and mPrevious stay exactly as they are. Only whitespace moves, so no new test is needed. The existing codec round-trip tests should still pass, and the formatter check should come back clean on this file. Other headers in the codec may have the same offset and are worth a look.